The section writers in ProblemWriter are called feedSave, feedAmountSave, nutrientSave, ratioSave, groupSave and matrixSave. None of them saves a problem on its own; each writes one section of the new table while a save is built. The names also read like separate save commands, and matrixSave is also the name of the matrix editor's own save function. Each writer should be named for the section it writes, using the same verb-first style as the rest of the code. This is a rename only: what gets written, in what order and under which conditions, stays the same.

At present, build() checks the work_ flags and calls the section writers. The feed entry is written when feedChanged or feedListChanged is set. The manual amounts are written with it, or when feedAmountChanged is set. The nutrient and ratio lists are written when their flags are set. The group list is written when groupChanged is set or when any column-related flag is set, and the matrix columns follow in that same case. Each writer fills one section through writeSection or writeList. The feed writer, for example, walks work_.feedEntry, the amounts writer walks work_.manualFeedAmounts, and the group writer walks work_.groupEntry.

The trouble is mostly the names. A "Save" suffix suggests each method is a full save, which hides the fact that build() puts them together into one table. The names also don't match the data they write. feedAmountSave writes the manual amounts, and matrixSave writes the matrix text that the code elsewhere calls the column writer. The worst case is matrixSave, because the free function in the matrices namespace has the same name and does something unrelated (it rewrites the editor's table). Reading either one means checking which matrixSave is meant.

I could leave the names alone and add comments, or lean on namespace and class qualification to tell the two matrixSave functions apart. Neither solves the problem for someone reading build(). I would rather rename each writer after the member or section it produces: writeFeedEntry, writeManualFeedAmounts, writeNutrientEntry, writeRatioEntry, writeGroupEntry, and writeMatrixColumns. The last name fits the local columns flag in build() and the "column writer" wording in the existing comments. The matrices-side function is also going to saveMatrix, so the two no longer share a name.

Nothing about behaviour should move. The conditions and the call order in build() stay as they are. The feed writer still clears feedChanged and feedListChanged, and the nutrient and ratio writers still clear their own flags. The group writer still leaves groupChanged for the column writer to clear, so the group list and the membership matrix stay in step. I also need to update the declarations in the class header, where the comment says the writers are listed in the order they run. Any other caller of the old names needs a look. They are probably only called from build(), but a test might call a writer directly, and I should check for that.

Since this is a rename, the existing save tests should pass as they are, and no new logic needs its own test. If anything is worth pinning down, it is what the renaming could disturb by accident. Setting only feedListChanged should still write the manual amounts along with the feed list. Setting only groupChanged should write both the group list and the matrix columns. After build() the flags should be cleared as before, with groupChanged cleared by the column writer and not by the group writer.